The board window works out the card layout itself from the current pair choice and screen size. The opening work computes its own layout to size the card pictures. The window should place the cards with the same geometry the opening used, so boxes and pictures always match.

Right now BoardOpening::start calls layoutBoard with m_pairChoice and the screen's twip size, turns each box into a CardBoxSize, and keeps nothing else. BoardWindow::layOutCards later calls layoutBoard again with run().board().pairChoice() and the screen size at that time. Those inputs can probably differ: the pair choice comes from a different source, and the screen may change between opening and laying out. If they differ, the rendered pictures no longer match their boxes. I could pass the pair choice along or redo the call with the same arguments, but that still means two computations that can drift apart. Storing the BoardGeometry once in the opening is simpler, and it gives a single source of truth.

So the header includes cards/boardlayout.h, adds a BoardGeometry m_layout member and a const layout() accessor next to outcome(), and updates the comment. start() fills m_layout and loops over m_layout.boxes. The window takes a const reference from run().opening().layout(). That reference depends on the opening outliving the window's use of it, which I should check. It also depends on start() having run before layOutCards. A test should pin down that the window's boxes equal the boxes that were sized for the pictures.